Writing the FF02 polygon section is slower than it needs to be for large models. Each polygon's first record is copied into every further row with a copy whose length is only known at run time. This step should be faster, and the bytes it writes must stay exactly the same.

PolygonRows fills in the first record of a polygon list node, clears the kFF02TailBytes tail, and then copies that record into rows 1 through node.rows − 1. It uses memcpy with record_bytes, a length computed at run time. The compiler cannot see that length, so every row pays for a generic memcpy call. Large models have many rows, and that cost adds up. The record is always one of two sizes, kFF02FourTextureRecordBytes when entries is 4 and kFF02OneTextureRecordBytes otherwise. If I pass each size as a std::integral_constant into a small generic lambda, each branch copies a length fixed at compile time. The compiler can then inline it as a few fixed moves. That is simpler than writing the copy loop twice by hand.

The non-4 branch must stay consistent with how record_bytes is chosen above, so that the stride matches. I also widen r to std::size_t before multiplying. When rows is 1 or less, nothing is copied. A test should compare the output bytes for both the one-texture and four-texture layouts, across several row counts, against the current output.